On the first course's wild shots hole, the one wild shot is dealt somewhere in the stock, so a player can clear the layout before it ever turns up and never meet what that hole's hint teaches. Hole 3 already holds its iron to the stock's first turns. The wild shot should be held the same way: it turns up within a chosen number of first stock turns, on the very first turn for this hole. The rest of the deck should be dealt exactly as before, so every deal stays a full, fair deck.

Today the deal can hold an iron to the stock's first turns through `ironStockTurns`, which the tutorial's iron hole uses. There is no matching control for wild shots. The wild shots hole only fixes how many wild shots there are, not where the one wild shot sits. So its position in the stock is left to chance, and the lesson can be skipped. I'll give `DealOptions` a `wildShotStockTurns` option that mirrors the iron one. I won't write special placement code just for the tutorial. The level tool's tutorial deal and the play screen can then both ask for "within the first N turns", and for hole 2 that means the stock's first turn.

The edge cases are what I most want the test to pin down. With one turn, the wild shot must always be the top card. With more turns, it must land within them but not always on the same turn, or the option has collapsed into "always first". Holding the wild shot in place must also not disturb the normal cards. On a 14-card flat layout the stock should be 52 − 14 − 1 normal cards plus the one wild shot. Counting ranks over the layout, the normal stock cards and the foundation must give exactly four of each rank from 1 to 13.

So the new `DealHole` test runs 200 seeded deals for one turn and for three turns, with irons set to zero. Each deal must find the wild shot at a turn no later than the limit and keep the full deck. Across the deals, every allowed turn must be seen. The tutorial deal function, the play screen's hole 2 deal and the lesson checks probably need updating alongside this, and I'll look at each of them.